The ASCII geometry loader misbehaves when the version word after "PGEOMETRY" is a quoted string: an empty quote, or a quote cut off at the end of the file. The byte fuzzer found this. Such input should fail cleanly with a clear message instead of reading the word before its first byte. A quoted "V5" should also be refused as a version.

In readHeader, ClassicAsciiLoader takes the next word and checks `w.empty()` before looking at `w.text[0]`. For a quoted word, though, emptiness apparently does not mean the text has a first byte to read. An empty quote, or a quote cut off at the end of the file, probably gives a word whose `text` has nothing behind it, so `text[0]` is read out of bounds. The fix is to reject quoted words before any byte of them is touched. I am folding the whole test into one `versioned` flag: not empty, not `quoted`, size above 1, first byte 'V'. Both the prefix strip and the failure check then use that flag, so the two conditions can no longer drift apart. A quoted "V5" is refused too, since the version is never a quoted string.

Tests should pin down three cases. An unterminated quote fails with the tokenizer's "is not closed" message. An empty quote fails with "expected the version (V5)". A quoted "V5" followed by a normal "NPoints 0" also fails with "expected the version (V5)". All three go through expectCleanFailure.